When the board bridge ends because of a failure rather than an orderly goodbye, the panel closes its pipes but never waits for the bridge, so a defunct bridge process is left behind. Every way the bridge ends should leave no zombie, with only a brief, bounded wait.

Today only the goodbye path waits. After it writes the goodbye frame and closes the pipes, it polls reaped() up to 200 times with a 10 ms sleep and then sets state_ to Ended. The failure path prints "Board bridge ended: %s", closes the pipes and sets Ended, but it never reaps the child. Once its pipes are closed the bridge ends at once. If it owes the safe state, it sends that first. So the zombie comes only from the missing wait. I will move the bounded poll into one private helper and call it from both paths, after state_ is set to Ended. I prefer this to a blocking waitpid, because a bridge that hangs must not freeze the panel. A SIGCHLD handler would be more machinery than this needs.

The helper loops 200 times at 5 ms, so the wait lasts at most about a second. That should still cover the safe-state writes. I still need to check that reaped() stays true when it is called after the child is already gone. A test should kill or break the bridge under a live panel and check that no bridge child of the panel is left behind.